The test for appending an extension is a table of tuples with a loop, and it is harder to read than its two cases justify. I want it rewritten as plain checks that state the rule. A name that already ends in the extension, in any letter case, is left alone. Any other name gets the extension added.

Today the ExtensionAppending test loops over a table of tuples that holds the name, the extension, the expected result and whether anything was added. It streams the name on failure, all to cover two cases: "INTRO.SMK" with ".smk" stays as it is and returns false, and "a.txt" with ".deu" becomes "a.txt.deu" and returns true. That machinery hides the point of the test, which is that the check ignores letter case. This fits the wider trimming of the test suite, where redundant assertions and scaffolding are being cut.

I'll keep both cases and their meaning. One name is upper case with ".smk", so the case-insensitive match stays pinned down, and one name has a different extension, so appending stays pinned down. Each return value gets a direct expectation. A single comparison of the two names joined by a space checks that the upper-case name is unchanged and the other one gained ".deu". A short comment above the test states the rule. The behaviour of append_extension itself does not change.